The label control's property code is written with bare numbers. Property ids appear as 8, 13, 14 and 21, and the error returns it hands back appear as 12 and 68. A reader has to look each one up to know that 8 means the caption, that 12 is a domain error, and so on. The other window-item controls share the same ids and codes, so a wrong digit in one place fails silently. The label should name every property and every result code it handles, matching the other controls, and its behaviour should stay exactly the same.

QwiLabel marks its own valid properties in ValidAtThisLevel as the literals 21 and 13. GetProperty switches on 8 and 13, and SetProperty on 8, 13 and 14. The caption and style setters return 12 when they reject a value, and the caption setter returns 68 when it runs out of memory growing its buffer. None of these numbers say what they mean. The same ids and codes recur in the list box, movie and socket controls, which are being converted at the same time. So the label should draw them from one shared place instead of repeating digits.

I will include host/result_codes.h and wi/property_ids.h. Then each id gets its name: 8 becomes wi_id::caption, 13 wi_id::style, 14 wi_id::color and 21 wi_id::font. Each code gets its name too: 12 becomes kDomainError and 68 kFileIoError. The name kFileIoError sounds odd for an allocation failure. It is still the code the project already uses here, and the list box reader also returns it on bad_alloc. This change is meant to alter no behaviour, so I keep the value and only give it its existing name. Another path would be scoped enums with casts. But the ids are used directly as case labels, as ints in the braced list of ValidAtThisLevel, and as array indexes. The movie code already writes flags.properties[wi_id::font] with no cast. So plain integral constants, which the headers probably provide, fit best.

The main risk is mapping a name to the wrong value. Two of these would fail quietly. If wi_id::style is not 13 or wi_id::font is not 21, the label would mark the wrong bit in its valid flags. If the caption id differs from 8, captions would no longer be read or written. I will check every constant against the literal it replaces. Branches I am not changing must stay as they are, including the colour case's call to DecodeColourProperty and the default fall-through to the base class.

A test should check behaviour, not names. It should confirm that the label's valid property flags include font and style. It should read and write the caption and style, with the same results as before. A null value passed to caption or style must still give the domain error code, and an undecodable style must do the same.